The picture-reading code in the data-file layer also draws stamp, frame and title pictures, so it depends on the whole app state and the screen kit. Drawing should move to the screen layer and take its inputs explicitly: row count, colour and read block size. That way watermark drawings and other issues' frame pictures can be drawn, and the data-file layer stays free of app and screen dependencies.

Today this header forward-declares State and declares drawPicture(State&, sectionName) and drawTitlePicture(State&). Their bodies include app/state.h and screen/kit.h. drawPicture takes the issue letter and picture colour from s.cat, pictureX, pictureY and the row phase from s.data, and the scale from s.shell. It always reads in 500-byte blocks. So the data-file module reaches up into the app, and a caller cannot pick a different row count, colour or refill size. I will move both functions, the RowSource helper, advanceRowPhase and the block and title constants into a screen-level picture unit. Keeping them here behind the forward declaration would leave the layering tangle in place. This header then keeps only MonoImage, RunLengthRows, the decoder and pictureRowCount.

The new drawPicture takes the kit, the data bytes, the section, a row count, a colour and an optional refill size. The front page's placePicture and drawPageFrame then work on s.kit, and the fuzz harness passes pictureRowCount("C") and colour 12 explicitly. Two behaviours must survive the move. A missing or short section still advances the row phase through all the issue's rows, so the title picture drops the same rows either way. A short segment keeps at least one pixel. A test should draw with refill 480 and with another issue's row count, and it should check that the row phase is the same whether the section is missing or present.